At start-up, the data folder is created and checked for writing, and then the shipped files are copied into it, all before the log starts opening on its thread. Copying the shipped files holds up the start. That copying should move off the main start-up path and run alongside the window being made. A problem with those files should still be reported clearly, and the maxims should be loaded only after the files are in place.

PrepareDataFolder currently does two jobs. It makes the folder and checks that it can be written. Then it reads the .shipped manifest and copies in any shipped file the folder lacks, or a newer one in place of a copy the user has not changed. StartOpening calls it synchronously and only then starts StartOpeningLog. I want to split it into MakeDataFolder, which stays on the main thread because a folder that cannot be made or written must stop start-up before anything else runs, and GiveShippedFiles, which runs on the log thread as a readyFolder callback before the database is created or opened.

A non-empty result from GiveShippedFiles becomes a FolderTrouble exception. StartOrReport should catch it and report it the same way as folderTrouble. Since nothing may read the folder's other files until the opening is taken, RunStartup has to call LoadMaxims after TakeLog. The existing test needs to call MakeDataFolder first, then GiveShippedFiles. It should still pin down that user-changed and user-added files are never replaced, while unchanged copies are updated.